The application server should serve exactly two entries: POST on the call path and GET on the health path. Paths that merely resemble the call path, such as a slash instead of the dot, another character, or a percent-encoded slash or dot, should get a 404 with a JSON-RPC error. Nothing should run, even when a bearer token is configured. A compressed body sent to such a path should be refused before it is decoded. Separately, each journaled run should record the client's address. Behind proxies listed in `--trusted-proxies`, that should be the client the proxy names.

Right now `HttpFront::Private::admit` lets a request through when `caller.admitted() || req.path != RpcPath`. That treats every path other than the exact call path as something that needs no caller check. It leaves routing to decide what a look-alike path becomes, and it says nothing about what happens to its body first. I want the only request that skips admission to be the health check. I also want anything that is neither entry to be refused as unknown, with a message that names what was asked for and lists the two things the server does answer. Whether the refusal happens before decoding depends on where it is made. So I plan to give `GuardedServer` a routed callback that looks at the request line: it splits out the method and target and asks `isEntry`. Unknown entries can then take the early-refusal path without their body being read or decompressed. That is why a gzip bomb aimed at "/FAS09600/rdmFaturamento" has to come back as 404, not as some body-size or encoding error.

I could normalise the path instead, decoding percent escapes and comparing afterwards. I'd rather not. The call path is one exact string. Comparing the raw request-line target against it means that "%2F" and "%2E" variants don't match, so they are unknown. Decoding would only widen what counts as the call.

The edge cases go into the raw-request table. The first is the four look-alike paths sent with a valid generation body. The row helper gets its extra flags there, the last of which probably means a token is configured. I also want to check that none of them runs the generation. Other rows cover the gzip bomb on a slash variant and a GET on the call's own path. Every one of them must answer 404 with -32600, and the GET must not be mistaken for the health check.

The second part is the journal's client address. `NRIPCLIENTE` in `EXECFAT` should hold the connection's peer. When that peer is a trusted proxy, it should hold the client the proxy names, meaning the right-most `X-Forwarded-For` hop that is not itself a trusted proxy, or `X-Real-IP`. The test rows pin down a handful of cases. With no trusted proxies, `X-Forwarded-For` is ignored. An untrusted peer's `X-Real-IP` is ignored. Forged hops on the left lose to the right-most hop. Two proxies are read across repeated headers. An IPv6 `X-Real-IP` is accepted. A header value that is not an address falls back to the peer. A refused `GeraNF` with empty params is enough to drive each case, because refused calls that would write are journaled too. That needs its own check elsewhere: code -32008 is recorded with the method and the user.

The journal also gains repeats. An idempotent replay is recorded with `IDEXECORIGEM` pointing at the original run. Lookups of "the run" then have to filter on `IDEXECORIGEM IS NULL`, and the idempotency table gains rows for another user and for a lote of two generations under one key. The client-address test spins up its own `AppServerProcess` with its own arguments, so the trusted-proxy setting doesn't leak into the other tests.